The monkey test that drives the whole program with random input still misses kinds of input a child really produces. It never double-clicks, though the second press often arrives as a double-click event alone, on whatever window the first click just opened. It never drags a window by its caption strip to bare the one behind it. It only types digits with plain key events, never as a Belgian AZERTY keyboard sends them. It also never checks that exactly one window is in use whenever the main window is disabled. The monkey should cover all of this, so such bugs surface as replayable failures.

Right now act() sends 30 of every 100 rolls to clickButton, which goes through QTest::mouseClick: a clean press and release on one button. A real double click is different. The window system delivers a press and a release, and then a second press that may come only as a MouseButtonDblClick. That second press lands on whatever lies under the pointer by then, and that is often a window the first click just opened. The registry's dropInput used to send MouseButtonDblClick into the release branch, so a lone double-click event on a freshly opened window could get past the second-click guard. The monkey should be able to provoke that. I'm taking 6 of clickButton's 30 points and splitting them evenly between doubleClick and dragCaption, so the total share for pointer actions stays the same.

For the double click I'll build the mouse events myself with sendMouse, because I need to control the timestamps. QTest's own click times would pair up with mine, so m_clickTime starts at 1 << 40, far beyond them. Each double click then advances it by 100000 so it never pairs with the one before. The second press comes between 0 and mouseDoubleClickInterval − 1 ms after the first. Half the time it is a plain press and half the time a double-click event. To find its target I can't use QApplication::widgetAt, since the test windows may overlap arbitrarily. Instead I walk registry().stackingOrder() from the top and take the first visible window whose frame contains the point, then its childAt. The failure is narrow. If the window under the pointer wasn't visible before the first click, and the second click either changes the set of visible windows or emits clicked on a button there, the second click acted on a window the first one opened. If the program ended in between, I stop.

Dragging is what makes those overlaps happen. dragCaption picks a visible FormWindow that has a caption strip. It presses at the centre of captionRect, moves in four steps by a random offset of up to 600 pixels either way across and 400 up or down, and releases where the cursor ended up. I don't judge the drag itself. Its value is that later clicks and double clicks reach windows that were covered before.

For typing, digits in the answer box go half the time through typeAzertyDigit. On a Belgian layout the digit row without Shift gives symbols, not digits. The monkey installs a "be" keymap with keyboard::setKeymapForTesting and sends the key's native code: 19 for zero, 9 plus the digit otherwise. The text is the unshifted level from the keymap. The keymap has to be reset to null in the destructor so it can't leak into other tests. I still go through typeIntoAnswer, so the answer counting stays checked.

The invariant check gains one rule. registry().windowInUse() must be null exactly when the main window is enabled, and if it is set, that window must be visible. The error message names both states so a replay is easy to read.

Tally gets doubleClicks and drags, and the qInfo summary has to print them in the right argument order. The targeted tests elsewhere pin down the deterministic cases: a second press and a lone double-click event within the interval, and just within it, do nothing. After the interval the click acts. Taps behind a dragged menu do nothing either. The monkey only widens the search, and any failure can be replayed from its seed.